The picture control-word handling in the RTF parser, RtfParser::PictWord, is one long if/else-if chain comparing the word against string literals. Each new picture keyword means threading another branch into the chain, and it is easy to misorder conditions or break the \bin special case. The goal is to make the keyword-to-effect mapping declarative and easy to scan or extend. Parsing behaviour must stay exactly as it is: the same image kinds, sizes, clamping, scale rules, and \bin data consumption.

Right now PictWord returns early when pict_ is null. Otherwise it computes v as w.Clamped(0, kMaxTwips * 4) up front and walks an else-if chain. pngblip and jpegblip set the object kind to Png or Jpeg. wmetafile, emfblip, dibitmap, wbitmap and macpict all set Metafile. sswindow sets window. picw, pich, picwgoal and pichgoal store v. picscalex and picscaley store w.Clamped(1, 1000), but only when has_param is set. bin is the odd one: it appends up to param bytes from in_ at pos_, clamped to what remains, and advances pos_. The chain mixes pure state updates with a branch that moves the parser position, which is why it is hard to extend.

My plan is an anonymous-namespace constexpr table of word and function-pointer pairs. Every entry touches only PictState and the control word. The kind entries use one template, SetKind<kind>, and the rest are captureless lambdas, which convert to the plain PictHandler pointer type. bin stays in PictWord as an explicit early branch with its own return, because it needs in_ and pos_ and does not fit that signature. I considered a map keyed by string_view, or making the handlers member functions so bin could go in the table too. Both add machinery for roughly fifteen entries, and a linear scan is fine at this size. The chain already compared the word linearly, so the cost does not change. The clamp to 0..kMaxTwips*4 moves into a small Size helper, so it is computed only where it is used and not for every word.

Edge cases need care. The has_param guard on the scale words has to move inside those lambdas. In the old chain, picscalex without a parameter fell through to the remaining branches and matched nothing else, so doing nothing in the handler is equivalent. Words that match nothing are still silently ignored, and the null-pict_ guard stays at the top. Each entry must have a distinct word, since the first match returns. I should also check that std::pair and string_view headers are included, and that any header declaring PictWord or PictState needs no change. PictState has to be visible at namespace scope above the table.

Tests should pin the behaviour so the restructuring is provably neutral. Each blip word should produce the expected kind, including all five metafile aliases. picw, pich and the goal words should clamp out-of-range values to 0..kMaxTwips*4. picscalex with no parameter should leave the scale untouched, and out-of-range values should clamp to 1..1000. bin with a count past the end of the input should copy only what remains and leave pos_ at the end. An unknown picture word, and any word outside a picture, should be a no-op.